The level description window hands the keyboard back to the main window every time it becomes active. So after a click on it, the keyboard never stays with it, and it cannot be closed on its own from the keyboard. Alt+F4 probably goes to the main window instead. What is wanted: a click makes the description window active like any other window. Alt+F4, Enter and Esc then close only the description and leave the game on the play screen. All other keys still reach the board, so play goes on.

Today `keepKeyboardOffConsole` watches for `WM_ACTIVATE` (not `WA_INACTIVE`) and `WM_EXITSIZEMOVE`. On either one it posts `kGiveKeyboardBack` to itself. When that message arrives, and the console is still active with no capture, it calls `SetActiveWindow` on the owner. This keeps play keys on the board, but the console can never hold the keyboard. I am turning it around: the console keeps activation, and I replace the function with `consoleTakesKey`, which returns true when it consumed the message so `consoleWindowProc` can return 0. Only `WM_KEYDOWN` and `WM_KEYUP` are taken. On Enter or Esc, the key-down reads the owner before `DestroyWindow`, then reactivates the owner only if `IsWindow` still holds. The matching key-up is also eaten. Every other key is passed to the owner with `SendMessageA`, with the original `lParam`, so play behaves as if the board had focus. System keys are left alone, so Alt+F4 falls to the default handling and should close only the console. The posted message, its constant and the caption-drag case all go away. `WM_CHAR` from translation still reaches the console's default handling, which I expect is harmless. I should check that the game view's `consoleWindow_` is cleared when the window is destroyed this way. The header comment changes too.

The test should pin down several things after a click. Left still turns the robot. Focus stays on the console. Alt+F4 removes only the console, and the screen stays `ScreenPlay`. After the description is shown again, Esc closes it and focus returns to the main window.